The CPU benchmark for the plug-in measures only a synthetic case: sixteen voices with echo, chorus and reverb on, plus an idle run with no notes. Nobody can tell from it what a real built-in program costs when someone plays it. I want the benchmark to also measure a shipped program, "Soft Horns", at 48 kHz in blocks of 256, with one key held and with a chord of eight held. It should report the same ms-of-CPU-per-second-of-audio counter, so the cost of one held note can be worked out from the two runs.

The current file builds an OrvProcessor and runs it under a helper named `run`. The helper takes a voice count, so `SixteenVoicesAllEffects` passes 16 and `Idle` passes 0. Both are registered at block sizes 256 and 32, and both report "ms_cpu_per_s_audio". Those cases describe the engine's fixed cost and a heavy synthetic load. Neither one loads a program the way a user would, so a patch's actual settings (both lines polyphonic, its own effects) are never measured.

I don't want to stretch `run` for this, because it sets up its own voice and effect configuration. I'll write a separate benchmark. It constructs the processor, calls `setRateAndBufferSizeDetails` and `prepareToPlay` for block size 256, then walks `getNumPrograms()` and selects the one whose `getProgramName` equals "Soft Horns". I'm matching by name, not by index, so that reordering the program list doesn't silently change what gets measured. If the name ever disappears, the default program runs and nothing warns me, so I should probably check that the name still exists. The note count is the benchmark argument. I'll register it with 1 and with 8, which means (8 − 1) notes separate the two runs and the per-note cost is their difference divided by 7.

Notes have to stay sounding for the whole run instead of dying out after a release or a decay. So every five seconds of audio, counted in blocks of 256, I send each key a note-off at sample 0 and a note-on at sample 1, velocity 100, on channel 1. The keys are spaced three semitones apart starting at 48. The note-off comes first so the restrike reuses the voice rather than stacking a second one. On the very first block the note-off finds nothing to release, which should be harmless. I clear the MIDI buffer after each block, and I keep `DoNotOptimize` on one output sample so the processing isn't elided.

The counter follows the existing pattern: blocks times 256 divided by the rate and by 1000, flagged as an inverted rate. That gives CPU milliseconds per second of audio, comparable with the other runs. MinTime is 5 seconds so that at least one restrike falls inside the measurement. The header comment also needs to mention the program case.